Saving a ROM today writes the changed bytes straight into the file. If the program or machine dies partway through, the ROM is left half old and half new, and nothing notices the next time it is opened. This applies to the editor's save and to the command-line set and import. A save should happen whole or not at all. A save that was cut short should be undone when the file is next opened, and the user should be told it was. Where that protection cannot be had because the ROM's folder is not writable, nothing should be written unless the user explicitly allows it.

Right now `Save` opens the ROM with `modeWrite` and hands the open file to `WriteChanged` or `WriteWhole`. Each of those writes its bytes directly and returns a `FileResult`. `WriteRanges`, which the command-line path uses after `OpenLocked`, also writes its ranges directly and then flushes. The flush only makes sure that bytes reported as saved really reached the disk. It does nothing for a write that stops halfway, so the file is left torn and no later open can tell.

My plan is to keep the ROM's old bytes in a rollback file beside it before any byte of the ROM is touched, and to remove that file only once the write is flushed. A rollback file that still exists means a save was cut short, and putting those old bytes back restores the file to what it was.

Writing a whole new copy and renaming it over the ROM looks like an obvious alternative, but I don't want it. The rename changes the file's identity, which `Save` compares against `m_identity` to detect a changed file. It also leaves behind the lock that another qlm holds on the open file. And it needs a writable folder just as much as a rollback file does.

For that reason I'm turning `WriteChanged` and `WriteWhole` into functions that only work out ranges. `WriteChanged` returns the changed ranges within the file's length. `WriteWhole` reads the file and returns every run that differs from the image, within the shorter of the two. One common writer can then record and write those ranges, and `WriteRanges` shares the same path. It needs its ranges sorted and disjoint, and the header should say so.

`Save` has to open the file for reading and writing. It takes the exclusive lock before it compares identities, so the check for a changed file and the write cannot interleave with another qlm. It also rolls back any interrupted save before comparing.

`Open` needs the same care. It clears any rollback file beside the path, opens the file, and takes the lock so it waits for a writer still at work. If a rollback file has appeared by then, because a writer died while `Open` waited, it closes the file and tries again, for a few attempts at most. Where the file system has no locks, it reads the file anyway. `OpenLocked` rolls back in the same way. Both record whether they undid anything in `m_undidInterruptedSave`, and `UndidInterruptedSave()` exposes that flag. The commands then report it through a small `InterruptedSave::Report` helper.

The folder may not be writable, and then no rollback file can be created. In that case `Save` returns a new `SaveOutcome::FolderNotWritable` and leaves the file untouched. Only the user may choose to write without protection, so `Save` and `WriteRanges` take an `InPlace` argument that defaults to `Safe`. `SetCommand::Run` and `ImportCommand::Run` pass that choice through, and their headers need the `RomDocument` include. The command-line parsing and the editor's save dialog still need to be wired to offer `UnsafeAllowed`, and I need to check that every caller of `Save` handles the new outcome.

The tests should cover several cases:
- A rollback file left beside a ROM is applied by `Open` and by `OpenLocked`, and `UndidInterruptedSave` reports it, then goes back to false on a clean open.
- A save into a read-only folder returns `FolderNotWritable` and leaves the ROM byte for byte unchanged, while `UnsafeAllowed` writes it.
- A successful save leaves no rollback file behind.
- An overwrite writes only the differing runs.
- `KeepChangedFile` still returns `ChangedOnDisk` when the file's identity has moved on.